The property-note scan reports only the combined peak of positions held by its note walks and property walks. A test therefore cannot tell whether the property walks alone hold too many positions at once. Report that peak on its own as well.

At present, ScanNoteProperties fills NOTE_SCAN_COUNTS with propertiesRead and positionsHeld. It computes positionsHeld as the larger of notesHeld and propertiesHeld. Once the note walks dominate, the property figure is hidden. A case where six sections each hold one note walk still reports 6 whether the property walks join down to 2 or stay apart at 6. That is exactly the difference I want a test to see. The scan already tracks propertiesHeld internally, so the simplest fix is a third field in the struct, filled from that value. Dropping or redefining positionsHeld would change what existing tests check, so I keep it. I also update the comment on the struct to describe the new field.

The test builds runs of sections over repeated D and S words, each section offset 8 x i + 4 bytes, plus a trailing copy that starts after the others end. With data size 0, the property walks join and hold 2. With data size 8 x (n - 1), they never meet and hold n. A single section holds 1 of each. The test checks propertiesRead against a reference set, positionsHeld against the max of the two peaks, and propertiesHeld against its own expected peak.